Moving through flowing text in the viewer costs too much. Every paragraph laid out for drawing or moving also works out where each of its characters sits, though only a few uses need that. Also wanted: a cheap way to tell which source line each laid-out row begins with.

Today `LayOutFlowRows` always fills `places` with every character of every row but the blanks between words and the hang, alongside `rows` and `lineRows`. The view keeps its own `Laid` struct holding the same three fields and caches one per paragraph, so each paragraph it draws pays for the places. The only way to learn which line a row starts on is to look at that row's places. I will give the function a `places` flag so callers can skip that work. I will also add `rowLines`, which holds for each row the line of its first character, or -1 for a row that has none. That way drawing and moving can map rows to lines without any places. I prefer the flag over a separate places function because a second function would run the same word wrap twice.

With the flag in place, the view can use `FlowRows` as its `Laid` and call a layout with places only where it really needs them, probably in `CharsOn`. Every other caller of `LayOutFlowRows` needs a look and an explicit argument. A line with no words still sets `lineRows` to the row where its text stood. Rows made only of hang or blanks have no first character, so they need care to get -1. A test should check that `rows`, `lineRows` and `rowLines` come out the same with or without places. It should also check that, with places, each row's first place matches its `rowLines` entry, and that an empty row gets -1.